Some enums in the JSON record reader tests and fuzzers, such as the view kinds and the member kinds, use a k-prefix on their enumerator names (kRaw, kNoValue, kSummary, kId, …). This clashes with the plain PascalCase wanted. Rename them so the test code reads consistently.

This file has a local enum View with kRaw, kNoValue and kSummary. read_as branches on the first two, and the constexpr aliases RAW, NO_VALUE and SUMMARY point at all three. The shared ViewKind enum used by the fuzz helpers and the composer test has the same k-prefixed spelling, and so does the composer's Member enum. The request is purely about naming. I am dropping the prefix to get Raw, NoValue and Summary rather than only renaming the ViewKind spelling, so that every one of these enums follows the same rule. Behaviour does not change: the values stay in the same order, and ViewKind keeps its uint8_t base.

Every use has to move in the same step, or the build breaks. In this file that means the two comparisons in read_as and the three alias constants. Elsewhere it means the switches in texts_of and view_name, the Summary check in is_known_message, the loop in without_view_text, the fuzzer's calls to check_outcome and check_same_outcome, and the composer's switch over Member and its view checks. The existing tests, which still pass through RAW, NO_VALUE and SUMMARY, serve as the check. Once they compile and pass unchanged, the rename is confirmed. No new test is needed.